Today, when a run uses --roll (other than the add-in's own) or --train, the --clearance check falls back to measuring at the moves only. The report says so with "--roll and --train move components between moves by motions of their own". Followers are only measured at each move. So a contact that starts and ends between two moves, whether by the leader under a chosen roll or by any train member, is missed, and contact ends are snapped to the moves around them. I want these runs to get the full between-move sweep and exact contact ends, the same as the add-in's motion gets.

Right now RunClearance takes the followers as a plain vector of components. It builds one ClearanceCheck for the leader in check_ and one per follower in followerChecks_. The MotionSweep is given only the leader's check and moves the leader between moves the way the add-in's follow motion does. The followers are measured once per move into followersNow_, and Members pairs the leader's sample with those stale values. The constructor also forces at-moves-only whenever the roll is not the add-in's or a train is given. The cause is clear: the sweep has no way to put the components where the run's own motion would put them at a fraction between moves. It only knows the add-in's motion, and only for the leader.

The owner of that motion is the PathMotion that RunMotionPlan already holds, with the leader's placement and the train's. So I pass a motion::PathMotion pointer in place of the follower list. A null pointer means the add-in's own motion of the leader alone, which is today's bounded case. The followers for the checks then come from motion->Followers(). The caller in the run command hands over motion.Motion(), a new accessor on RunMotionPlan. The header comment has to say the pointer must outlive the check.

I could keep a separate path for followers and only sweep the leader under a roll. But that still misses follower contacts between moves, and it keeps two kinds of measurement that differ in meaning. It is simpler to treat all members alike. checks_ holds the leader's check first and then each follower's, and names_ holds their names in the same order. The sweep gets all checks plus the motion, and Members just zips names_ with the per-member clearances in a sample. MeasureFollowers goes away in favour of measuring all members together. The forced at-moves-only branch for roll and train is dropped, so only --clearance-at-moves or an unbounded sweep still set it.

Placing components between moves must not disturb the motion itself. A least-turn placement carries its rotation forward from one move to the next. If the sweep called At for an in-between fraction, the next real move would start from the wrong place. So FollowPlacement gains a From that computes the placement reached from a given standing placement without changing state. PathMotion gains a way to read the current placements and to place all members from them at a fraction. Follower fractions keep their offset, wrapped on closed paths and clamped on open ones, so a follower near the start of an open path can sit still while the leader moves. Boundary now takes a Touch rather than a component name, since a contact can belong to any member. SweepFrom returns false when a stretch could not be bounded, so that stretch is left to the moves rather than passed over silently. After sweeping or halving, all members must be put back where the move left them, not just the leader.

Tests should pin several things down. A run with --train and --clearance where a follower grazes a still component between two moves should report that contact, with interval ends at fractions between the moves rather than at the moves. A chosen --roll run should no longer report the at-moves-only reason. The positions at every move should match a run without --clearance, which shows the in-between placements leave the motion untouched. A run with --train should still measure each pair of members only once.